Source values that are literally the words "null" or "(null)" are silently loaded as NULL when bound as parameters. When the same values are written as SQL literals, they are treated differently again. Real data is being lost. Only the source's own NULL and the NULLIF text a session names for a field should become NULL, the same way on both paths.

Today `Bind` treats a value as NULL if it has no text, if `IsNullWord` matches it, or if it equals the field's NullText. `IsNullWord` matches only exactly "null" and "(null)". `Literal` checks only the no-text and NullText cases. It then treats "null" as NULL again inside the boolean branch, and `IsNullDate` and `NumberLiteral` accept "null" too. So one value can become NULL, text, or an error depending on which path it takes. The cause is that each place keeps its own word list.

I will put the rule in one place, a static helper `IsNullValue` on the binder that both `Bind` and `Literal` call. Words like "null" become ordinary data. That means dropping `IsNullWord` and the "null" cases in the date check, the number literal (replaced by `IsNoNumber`) and the boolean literal. N/A stays. Tests should pin down several cases. "NULL", "(null)" and "Null" become quoted text in a text field. "null" fails in number, date and boolean fields, or in a text field too short to hold it. No text and the NullText in any case still give NULL.